The fan-out benchmark can't say what the server's message history costs. Today every tolvard column runs with history kept, the default, so there is no figure for how much keeping the last messages to everybody, and appending them to the history file, slows fan-out down. I want an optional `--history` mode. In the same run, it should measure tolvard with history kept and with history turned off (TOLVAR_HISTORY_MESSAGES=0). It should print a second table with both medians and their ratio. This makes the price of the feature visible and comparable across machines.

Today the benchmark runs each client count N against the built tolvard, the direct-sends build, a socket floor and optionally ngircd. It prints one table of medians. run_server starts a server through bench::start_server_binary and takes no environment. So there is no way to run tolvard with history off, and nothing clears the history file between cases. Whatever one case leaves in the account's home carries into the next server start. That is probably harmless for today's columns, but it is wrong once history itself is being measured.

To compare kept against off, I need two things. The server has to start with an extra environment variable. And every case has to begin with no kept history, so an off-run never loads a file that a kept-run wrote, and a kept-run never starts from a partly full history. I'll give run_server an optional env vector that defaults to empty. It will call tt::start_server(account, &server, exe, env) directly, and before starting it will unlink account.home + "/history". I'm inferring that the file lives under that name in the home directory; I still need to check this against the server. Because the unlink happens on every call, the existing joined and direct columns also start clean now. That is a small change in their conditions, and I think it is the right one.

On ordering: the obvious shortcut is to call run_server once with all repetitions for kept, then once for off. That would put any thermal or background drift entirely on one side. Instead I'll copy the options with repetitions set to 1 and alternate kept and off for o.repetitions rounds, each on a fresh server. Then I summarize the pooled runs into two Columns, as the other columns already are. The history table gets N, M, both cells and ratio(kept, off). It prints after the main table with a short paragraph that says how the runs were taken and that each cell is a median of o.repetitions runs. With --history absent, nothing changes except the clean start.

Adding a flag means touching option parsing, and the hand-written getopt_long block is long and repeated across the benchmarks. The shared support file is gaining parse_options with count, counts, text and flag option builders, plus bench::begin for root, the descriptor limit and SIGPIPE. So I'll move this file onto those. The 1000-client cap becomes MAX_CLIENTS, passed to counts_option, with the comment about descriptors up to 1023 kept beside it. --irc and --no-irc become a text option and a flag that I fold into o.irc and o.with_irc after parsing. At the same time, the timing and networking helpers move to their tt:: counterparts in testing/sshd.h: now_ns, free_port and connect_tcp. The IRC scratch directory now comes from tt::make_scratch_dir and is cleaned up with tt::remove_tree, replacing mkdtemp and system("rm -rf"). getopt.h is no longer needed here.

There are edge cases to watch. An empty result set from a server that failed to start has to summarize cleanly, just as it does for the other columns. The history table header has to match the five cells pushed per row. The usage text needs both the new bracketed flag and its explanation.

To test this, run with a small N and M and --history. The second table should appear, with one row per N and a ratio. Without the flag it should be absent. The history file should be gone before each server start. -n above 1000 should still be rejected by the parser, and --no-irc and --irc PATH should still behave as before.